Today the experiment an app window is running cannot be read back as the panel settings that would rebuild it. Once the model has taken over, the temperature has been lowered (95 becomes 80), so rebuilding from the world's state gives a different experiment. We need a way to recover the window's settings from a running experiment, keeping the user's entered temperature and pH together with everything else, so the same experiment can be saved or reopened faithfully.

An `Experiment` is built from an `ExperimentSettings` (reaction, temperature, pH, enzyme, substrate, other, `smallSymbols`, scene size and `maxProductsCaption`) and a `World`. The world stores the model's own values, not the panel's. For a 95-degree request the model sets `world.temperature` to 80. So reading temperature from the world loses what the user typed. pH probably has the same issue. That is why I want the inverse function, `experimentSettingsFor`, to take the world, the scene and the panel's temperature and pH as explicit arguments. It should not guess them from the world. The remaining fields (reaction, counts, symbol size, caption limit) should come from the world or the experiment's stored state. The scene is passed in because the world probably doesn't hold it.

The test should build a settings object with nondefault values in every field: `maltoseHydrolysis`, small symbols, a 640 by 360 scene, and a caption limit of 400. It should run it into a world and then convert back. It also needs to pin that `world.temperature` is 80 while the returned temperature stays 95, since that is the edge case this is for. I still need to check where `smallSymbols` and `maxProductsCaption` end up living in the world, so they can be read back.